Asking a device to change its serial number misbehaves when serials are written in a different form. If the server sends the device's current serial in lower case or without dashes, the request is ignored, even though it names the right device. If the requested new serial is another known device's serial in lower case or without dashes, the change goes through, and two devices end up with what is really the same serial. Serials should be compared the way the devices mean them, whatever the case or separators. A changed record must also never disturb the records of other devices.

Today Dispatcher::changeSerial drops a "serial change" request when DeviceDataStore::hasRecord(newSerial) is true. It also drops it when the serial the DeviceRegistry holds for the ip is not exactly the "serial" field of the request. Both checks compare raw strings. "aaaa-bbbb-cccc-0001" or "AAAABBBBCCCC0001" therefore fails the ownership check for a device registered as "AAAA-BBBB-CCCC-0001". A lower-case or undashed form of a neighbour's serial slips past hasRecord, which probably looks only at the exact key.

The store already has findSerial, which resolves a serial in any written form to the stored one. So for the collision check I ask whether findSerial(newSerial) returns something non-empty, instead of writing a second lookup. For the ownership check I compare DeviceDataStore::normalisedSerial of the registry's serial with normalisedSerial of the requested old serial. Normalising both sides keeps the rule symmetric, so it does not matter which side is written oddly. I keep the two early returns separate so each reason to refuse reads on its own. The rest of the function stays as it is: the worker still receives newSerial exactly as sent.

Some edge cases are worth holding onto. The new serial could be the device's own serial in another form. findSerial would find it and refuse the request, which seems acceptable because it is no change at all. An old serial that normalises to a neighbour's serial still has to fail, since the registry's serial for the ip is ours, not theirs. I still need to check how findSerial copes with an empty string.

In the test I add a second known device that has a record but no worker. I then drive "serial change" through a data-driven test whose rows are: our old serial in lower case, our old serial undashed, a neighbour's serial in lower case or undashed given as the new serial, and a neighbour's old serial in lower case. The test checks whether the worker is asked to change the serial, and that the neighbour's record still exists afterwards.